Colour codes and the all-weeks-of-month mask have no names in the shared rule-codes header, so callers use bare numbers like 0, 1 and 0x1F. I want these values named and documented there, as month, day and weekday masks already are.

The header already names display sizes, back modes and the all-months, all-days and all-weekdays masks. Nothing explains what an rfColor value means, and there is no whole-mask value for weeks of the month. The surrounding work replaces magic numbers with names: dmSolarTerm and ptBranch instead of 4 and 3, and FieldBits instead of shift-and-mask in TRuleBits. Colour and week-of-month literals are the gap left. I document the colour code layout: 0 takes the kind's own text colour, 1..15 are basic colours with bit 0 red, bit 1 green, bit 2 blue and bit 3 darker, and 16 and above are hues handled through EventTextColor. Because the basic colours are built from bits, a full enum of fifteen names would add little. So I name only the two values callers seem to need: the kind's own colour (0) and red (1).

For weeks of the month I add a mask of 0x1F for weeks 1..5, placed next to the other "all" masks. Uses of these literals elsewhere probably need a look so they switch to the names. A test should pin the values, for example with static_asserts that the kind's own colour is 0, red is 1 and the weeks mask is 0x1F, so stored rules keep their meaning.